When the motion goal's pose belongs to a group endpoint other than the robot's effector, the motion panel still starts a Cartesian motion. The effector then gets sent to another link's pose. The panel should refuse that Cartesian motion and explain why in the log. Joint motions should keep working.

Right now RobotMotionSubcontroller::onExecute takes the goal's world_T_endpoint for the Cartesian tab. That pose comes from the active group's endpoint whose name sorts first, and it need not be the effector. In the forked model, "m_tip" sorts before the effector "z_tip", so the effector is driven to m_tip's pose. Cartesian interfaces move the effector, so the fix is to refuse the motion when the endpoint differs. Remapping the pose would need kinematics the panel does not have. The MotionGoal needs to carry its endpoint's name, which the goal subcontroller fills from the first map entry. Before comparing, I check that the stream's model exists. The log message should name both links and point the user to the Joint tab.

For the test, I move forkedModel into the shared test stream helpers so the motion tests can use it. The test should pin three things. On the Cartesian tab with the forked model, no generator starts. The log contains "not to the effector z_tip" exactly once. Switching to the Joint tab still starts a JointPositionMotionGenerator.